Reading a structured document's metadata, which fills missing tags and can pick a voice, ignores cancellation. A user who cancels while a large document is being opened for its metadata has to wait until the open finishes. That step should stop when cancel is set and report a cancellation that names the output file, the way a cancelled conversion does.

Today adoptDocumentMetadata returns early for inputs that are not structured. For structured ones it calls openDocument(request, {}, nullptr). With a null cancel pointer the open never sees a cancellation request, so this step cannot be interrupted. The conversion itself accepts a cancel flag, so I want the same for this step. I'll add an optional const std::atomic<bool>* cancel parameter defaulting to nullptr, so existing callers still compile. I'll pass it through to openDocument and update the header comment to say ConversionCancelled is thrown once cancel is set.

The open may throw ConversionCancelled without the output name in it. So I'll catch it and call throwIfCancelled(cancel, request), which should probably rethrow with the output named. If that call doesn't throw, the original exception is rethrown unchanged. I still need to confirm that throwIfCancelled really builds the message from the request. Callers that can cancel need to pass their flag. A test should set cancel before the call on a structured input. It should check that ConversionCancelled is thrown, that it names the output, and that no tags were adopted.